Under plastic impact the layer near the contact gets flattened while det F stays near 1. The variable time step only shrinks with det F, so it does not follow the thinning layer. We need a STEPTIME option that also shrinks the step as points flatten at constant volume. Existing restart files must keep their fingerprints.

The new STEPTIME word "STRETCH" sets stretchStep. internalForces then folds the batch's stretch measure into minJacobian next to det F. The fingerprint in fingerprintOf has to cover this setting. A restart made with a stretch step must not be taken as matching one made without it, because minJacobian, and so the step, evolves differently. Today the hash covers stepLength and constantStep but nothing about the new flag.

Hashing the flag on every run would change the fingerprint of every existing restart file, even ones that never use STRETCH. So I feed the flag only when it is true. The default, false, then leaves the hash byte-for-byte as before. This works because stretchStep can only be true when the word is exactly "STRETCH". A test should check two things: a default run's fingerprint is unchanged, and a STRETCH run differs from a VARIABLE run that is otherwise the same.